Saver teardown is written twice: once in the headless host helper and once when a web run ends, and the two copies already differ. Memory and state should be released one way everywhere, so runs stop drifting apart as saver state grows.

Right now FreeSaverMemory in the headless helper calls std::free on each block from VScreen through CosTable. That includes PtsLast, and it relies on AllocateBytes handing out malloc'd memory. It then deletes the definition chain with its Transforms, calls ForgetHandedOutBytes and ResetSaverState, and finally ResetHost. EndWebRun does almost the same with sized FreeBytes calls, but it skips PtsLast. Two hand-kept lists like this will drift. The state is about to gain Origin1 and Origin2, which hold pointers into the definition list, so a missed reset would leave them pointing at deleted definitions. I will have both callers use the shared ReleaseSaverMemory from the saver main header rather than patch each copy. ResetHost stays here because it belongs to the host. The web side also has to turn refit-on-resize back off before it releases memory.

I still need to check that the shared routine frees every block, PtsLast included, and then forgets handed-out bytes and resets the state. A test should start a run, tear it down, and start again. It should check that the state and the handed-out accounting are back to zero, with no leak or double free. The old RefitPoints scaling test goes away, because resize now rebuilds the point sets from their origins.